Running a pattern over a large GBK page costs more memory than it should. When the matcher works straight on the bytes, the match object always keeps its own copy of the page, even when the caller is about to throw the original away. When the pattern goes through UTF-16, the original GBK text stays alive next to its decoded form. A replace builds the entire result in memory before the caller can write any of it out. A large text is also always split across a second thread, which holds the matches twice while the two shares are joined. The request is to hold a page once when the caller gives it up. A replace should be able to stream its result and still hand over nothing when it fails. Callers also need a way to keep a run on one thread.

Today `execute_text` takes a `string_view`. On the direct path it always asks `ByteMatches::reserve` for a buffer the size of the text, and `direct->run` copies the bytes into that buffer. If the text holds a NUL, the run is repeated up to the NUL with a fresh reserve. Otherwise the text is decoded with `gbk_to_utf16` and passed to `execute`. In both cases the caller's string lives on beside whatever the matches keep. The second-thread threshold is always `DirectMatcher::kTwoThreadsFrom`. `build_replaced` measures the result, reserves it, and then appends every piece into one `u16string`.

I will add an rvalue overload, `execute_text(std::string&&)`, and route both entry points through a private `execute_text(view, std::string* owned, ...)`. When `owned` is set, I pass a null copy buffer to `run`, so nothing is copied, and on success I move the string into the matches with a new `take`. `ByteMatches` gets a `data_` pointer that points into either `bytes_` or `taken_`. `text()` and `bytes()` read from `data_`, and `reserve` now sets `data_` too. I prefer this to handing over a `shared_ptr` to the caller's buffer: the matches stay self-contained, and existing readers only see a pointer change.

The NUL case needs care. The offsets and `size_` have to describe the text up to the NUL. So in the owned case I resize the owned string to the length before the NUL and point the view back at it before the second run, and `take` then records the trimmed size. If the budget stops the run, nothing is taken. On the UTF-16 fallback I decode first and then swap the owned string with an empty one, so that only the UTF-16 form survives. That release cannot happen before the decode, because the view refers to the owned string.

For threading, `set_second_thread(false)` maps the threshold to `npos`, so `run` never splits. The default keeps the current behaviour. The wrapper `create(..., Text&&)` forwards the flag and the moved source. It probably also needs a look wherever pages are loaded, so that callers actually move their source in.

For streaming, I split the measuring loop out of `build_replaced` into `measure_replaced`. The clock-reading lambda becomes a small `BuildBudget` class so that both passes can share it. `replace_pieces` takes the source by value, runs the pattern, measures against the budget and `max_units`, and only then hands each piece to the callback. The emitting pass deliberately does not check the budget. Its work is already bounded by the measured length, and stopping halfway would leave the caller with half a written result, which is exactly what the measurement is there to prevent. `build_replaced` keeps its budget check while appending, because a stop there leaves nothing visible to the caller.

Tests should pin down several things. A moved-in source gives the same count, spans and `text()` as a copied one, including a source with an embedded NUL, where `text()` must end at the NUL. A source that falls back to UTF-16 still matches correctly after the owned string is released. Turning the second thread off does not change the results on a text above the threshold. The concatenated pieces from `replace_pieces` equal `replace`'s result. A replacement over `max_units`, a spent budget, and an invalid pattern all hand over no pieces at all.